Private messages in the chat have nowhere to go. The chat window can already ask for a query window and hands on private messages for it, but in the running application nothing answers: the "Query öffnen..." entry on the user list does nothing, and incoming private messages are not shown in any per-partner tab. The wanted outcome is that the application creates the query window together with the other forms, and that it appears when the chat asks for it. It should collect private messages in tabs, one per partner, and send lines typed there through the chat's own IRC connection.

The forms registry creates every global window in a fixed order in Forms::Forms, clears the pointers in Forms::~Forms, and wires the windows together in small connect helpers. ConnectChatWindows links the chat to the player window and to the colour-code help, but it has no link to a query window. The chat already emits QueryWindowRequested and QueryMessage, and Tf_irc_query already exists with AddQueryMessage, so the signals go nowhere until the registry owns such a window and connects it.

I add an f_irc_query global beside the others and declare it extern in the header. I build it with Make(f_irc_query, f_chat->irc) so the query window shares the chat's engine rather than opening its own connection. That makes the order matter: it has to come after f_chat exists and before ConnectChatWindows runs, because connecting from a null sender or receiver would fail with only a runtime warning. Putting it straight after f_irccodes, right before the connect call, keeps the dependency visible. In ConnectChatWindows, QueryWindowRequested shows the window through Present, the same lambda pattern the other windows use, and QueryMessage goes straight to AddQueryMessage. The comment above the helper gets updated to name the query window too. The destructor clears the pointer along with the rest.

Testing the tab rules belongs with the window itself. Those tests cover a new partner opening and selecting a tab, nicks matched without regard to case, closing a tab selecting a neighbour, and the window hiding when its last tab closes. The end-to-end chat test against ngircd should build the chat and a query on chat.irc, connected the same way. It should then pin down that a private message from bob lands in his tab and that a line typed there reaches bob.